When memory runs out while the per-size tables for ECC200 are first built, the failure does not come back as a result. The check-codeword generator table and the module placement table are made lazily on first use, and an allocation failure there surfaces as an exception. That exception can escape public stage calls such as ComputeEcc, which otherwise report failure by returning 0. I want these lookups to report running out of memory as an ordinary failure. ComputeEcc and the placement stage should then return their failure value, and Encode should report OutOfMemory with an empty symbol.

Today ProductsFor keeps one std::once_flag and one std::unique_ptr<ProductTable> per ECC length. Inside std::call_once it calls std::make_unique, fills the products row by row and moves the table into its slot; after call_once it returns a reference. PlacementOf does the same with a static array of MappingPlacement, assigning MapPlacement(sizeIndex) under call_once. Both return references, so callers cannot be told that the table is missing. The only signal is a std::bad_alloc thrown out of call_once. Encode happens to catch that around Build, but ComputeEcc is a stage entry point that returns an int, and it would let the exception through. Leaning on exceptions leaving call_once is also uncomfortable, because it depends on how the standard library handles that path.

Adding more try/catch around each call would keep the reference-returning shape, but every caller would have to remember it. I would rather move both lookups onto one small lazy-table holder, LazyTables<T, N>. Its Get(index, make) builds the entry once from a factory that returns the value, and hands back a pointer that is null when the entry could not be made. The factories become plain value-returning lambdas: a ProductTable filled locally and returned, and MapPlacement(sizeIndex). I still need to check what the holder does after a failed attempt; I would expect it to try again on a later call. I also need to confirm it is safe when several threads ask for the same size at once, as call_once was. With that in place, ProductsFor and PlacementOf return const pointers, and the <memory> and <mutex> includes go.

The callers then carry the failure. FillCheckCodewords becomes bool and returns false on a null table. ComputeEcc turns that into 0, the same value it already gives for a bad size index or a codeword count mismatch. PlaceIntoMapping returns 0 on a null placement. Every real size places at least one codeword, so Build can probably read 0 as failure. Build becomes bool. In Encode, a false result and a caught bad_alloc both clear the symbol and fail with EncodeError::OutOfMemory, and meaning is set only after a successful build. The header declaring FillCheckCodewords and PlacementOf needs updating, and any other callers of those two need a look.

Tests should cover an allocation failure on the first use of a size. ComputeEcc should return 0 without throwing, and Encode should report OutOfMemory with an empty Symbol. A later call with memory available should then succeed and give the same codewords as before. Concurrent first calls for one size should all see the same table, and normal encodes must stay byte-identical.